The simulator's write-equals-read check treats certain blocks as mismatches when the device protocol legitimately changes them on write. Blocks 3, 62 and 41 get flagged as "written other than read" even though the difference is expected. The check should account for these protocol-mandated alterations, so that it reports only genuine discrepancies and does not raise false failures.

Today `WritesEqualReads` compares each written block's payload byte-for-byte with the payload last read for the same code, using `FirstDifference`. Some blocks are not meant to round-trip unchanged. For block 3, the first 400 bytes go out zeroed. Block 62 zeroes bytes 2936 up to 4000. Block 41 keeps only the low nibble of byte 13. The literal comparison therefore reports a difference at those offsets, and the check fails for correct behaviour.

I'll derive the expected written form from the read payload and compare against that, rather than loosening the comparison or skipping those blocks. That keeps every other byte of those blocks under test. The helper takes the read array by value, so the stored read stays untouched. The ranges clamp to the array size, so short payloads are handled, and the byte-13 mask applies only when the payload is longer than 13 bytes. Tests should cover three things. A block-3 write with a zeroed head passes. A difference outside the zeroed ranges is still reported at the right offset. Block 41 fails if the high nibble survives.